The `HtmlContext` interface and its implementations name their methods in lowerCamelCase, for example `baseAddress` and `appendOutput`. The rest of the converter uses UpperCamelCase for methods of our own, so these names look out of place. Rename them to match the project convention. Behavior should not change.

`HtmlPageContext` overrides six virtuals from `HtmlContext`: baseAddress, clientViewerVersion, pdfLinkSetting, setRecordKind, appendOutput and markOutputOverflow. Because they are overrides, renaming them here alone would break the build. The pure virtuals in `HtmlContext` have to change too, and so does the other implementer, `ServerRequest`. Every caller needs updating as well, such as `RequestOutputSink::put_block` and the record writer's `setRecordKind` call. HtmlStream's own helpers like writeRecord and putBlockWith use the same style, so I'm renaming those as well.

Methods that mirror an external stream interface, such as put_block, flush and finish, keep their names because they implement someone else's contract. The bodies stay as they are: baseAddress still prefers effectiveAddress when it is non-empty, and appendOutput still goes through AppendWithinCap against kMaxOutputBytes. The existing tests only need the call sites renamed. They should keep checking the fallback from effectiveAddress to address, the record kind being stored, and the output cap refusing the append that would cross it.